A key filter set on a line edit is called straight from the edit's event filter with nothing catching its exceptions. A filter that throws therefore unwinds through Qt's event delivery, where it must not go. A paste check that throws is already handled: the paste is refused and the error's text is shown to the user. A throwing key filter should behave the same way, refusing the key press and showing its error, and the header documentation should say so.

Today the KeyPress branch calls KeyFilter(*key) directly and swallows the key when the filter returns false. Allowed is the only path that wraps a user check in try/catch. It reports a std::exception through ShowError on FEdit->window(), ignores any other exception, and returns false either way. So a throwing key filter escapes into the event loop, while a throwing paste check is contained. The fix is to give the key filter the same containment. I don't want a second copy of the try/catch, so I'll make it a small template, Passes. It takes any callable and its argument, returns true when the callable is empty, and otherwise returns the callable's result, or false after an exception. Allowed and a new KeyAllowed then each become a single line on top of it.

The behaviour that has to stay is that an unset filter lets every key through; the old `KeyFilter &&` test covered this, and now the `!check` test does. The header comment changes so that filters are covered too. A test should check three things. A filter that throws a std::exception stops the key from reaching the edit and shows the message. A filter that throws something else stops the key silently. With no filter set, typing works as before.